Building a show from a project file fails outright when one of the project's pictures has been deleted or moved. This happens even with --keep-going, which in every other case leaves out a picture that cannot be read and writes the rest. A user with a large project who loses one image should be able to run build with --keep-going and still get a show of the remaining pictures, with the usual note about how many were left out and a status of 1. Without --keep-going, the build should still refuse and name the missing picture. The help text should say this.

Today `ParseRequest` does two jobs for a project. It checks the options and then, through `ProjectRequest`, calls `LoadProject` on the operand, plans the show, and fills the request with the panel, effect, output and pictures. `LoadProject` refuses a project whose picture path is not there. That error comes back out of `ParseRequest` like any other, and `Run` turns every such error into `io.UsageError`. So a gone picture is reported as a command-line mistake, and --keep-going has no say in it. The project is loaded before that flag is even looked at.

The cause is that loading the project is mixed in with parsing, and loading does not know about --keep-going. I want `LoadProject` to take a choice: refuse a missing picture, or keep it in the plan as a picture that cannot be read. That choice comes from --keep-going. `Build` already leaves out unreadable pictures under --keep-going, counts them, and exits with 1. A kept missing picture then falls into that same path, and no separate handling is needed. I still need to make sure `LoadProject` and its other callers accept the new choice, and that the refuse case keeps its "pictures[N].path: the picture '…' is not there" message.

I could pass the flag down through `ProjectRequest` and leave the loading where it is. But then a missing picture would still surface as a usage error. That is wrong: the arguments were fine and the file system changed. So I am splitting the work. `ProjectRequest` only checks the options that are the project's to give, records the project path, and resolves any panel option into an optional panel held on the request. A new `ReadProject` does the loading after parsing. `Run` reports its errors with `io.Failure` instead. I still need to check that the existing refusal cases in the project test, which expect status 2, go through paths whose status this does not change.

Several checks depend on what the project supplies, so they have to move after the read. These are the output file (from the project unless -o overrides it), the test that the transition can cover the panel, and setting `m_bFast` on each picture. They go into `Run`, in the same order as before. They keep the same two messages for a missing show file, chosen by whether a project path was recorded. `ParseRequest` keeps the -j check and the --keep-going flag. For plain pictures nothing changes except where these checks run.

There are a few edge cases. The panel warning must still compare the replacement with the project's own panel, so it is issued in `ReadProject` once the plan is known, and it now comes after the project loads rather than during parsing. A missing picture kept under --keep-going still goes into `m_vecInputs`. That does no harm: the show must not overwrite it either way. If every picture is missing, `Build` should behave as it does when every picture is unreadable. I should confirm that case. The help text gains a clause saying --keep-going leaves out a project's pictures that are gone.

The test should remove one picture from a two-picture project and then build twice. The plain build should give status 1 and an error naming pictures[1].path as not there. The build with --keep-going should give status 1, report writing the show with 1 picture, and say "1 of 2 pictures left out".